The two-workstation master-data test checks that a till can keep selling while an article card waits for the person, and that the card's work is kept or dropped cleanly. Several card and stock-window actions are still untested in that situation: filling the label queue from the stock window, annulling a colour's bar codes, assigning seasons to a stock row, removing a colour, deleting a stock row, and importing bar codes from another article. Each needs a case that sells at the till during the action and then checks both the card's result and the till's sale, whether the card is accepted or cancelled.

The test runs a table of cases. Each gives a name, an article, a colour, an action that drives the card (and calls `vende` at the point where the till sells), the stock figure expected afterwards and a check on the database. Every case runs twice, with the card cancelled and with it accepted. The covered actions are the transfer, bar codes, "+ Todos Colores" in the stock window, and hiding or showing a colour. The actions the person asks about have no case yet, so nothing shows whether they behave while the card is held.

The label fill is the one most likely to break. `RellenaTablaEtiquetas` empties `TTEMPETIQUETA` and fills it in the caller's default transaction. If that caller is a held card, the fill probably runs again at its next step, taking new codes from the generator and quantities from stock rows the till has moved in the meantime, and the label program sees nothing until the card's OK. The queue is a shared work table and not part of the card, so I read the labels in the caller's transaction and write them in a short transaction of their own, committed at once, after parking the held caller. For a caller that is not held, the write stays in the caller's transaction. The same kind of check applies to the service: `QuitarColor` deletes by key, so repeating it as a repeatable step gives the same rows gone, and the line delete and season updates need the same care wherever they end up.

Each new case opens a subwindow from the card or the stock window, and each time the code registers a handler for the dialog, shows it, does the work, presses OK and removes the handler. That is repeated by hand in this file and in the colours test. The shared session gets a helper that does those steps and fails the test if the action never opens the window. I use it for the bar-code and stock cases here. A local `stocks` helper wraps "card, then AcStocks, then TFRStocksArticulo". Choosing a row by what the grid shows (warehouse and colour, or a code) also needs a helper in the test toolkit, because the row that belongs to the till can be anywhere in the grid.

The season list returns an integer code, but the search-list picker only takes a string. I widen it to a `QVariant`, print it with `toString`, and give it a neutral name since it is no longer only for articles. The two browse handlers are removed in several places, so that cleanup also gets its own helper. In the season case one pick serves both "Asignar Temp" and "Asig. T.Base", and the handlers are removed only after both buttons.

Some details matter. In the label queue, typing in the second row is what writes the first, so both rows get 77 and the dialog is closed rejected. The stock-window OK is what writes the second season, so the check wants both season columns on the row for warehouse 1, colour 4. Removing white asks for a warehouse and a confirmation before `BTQuitar`. The case expects no white rows left for CAM001 and the stock changed by the sale. The import runs from PAN001 with CAM001 as the source, and its check expects no bar codes left under CAM001. That probably means the import moves them, which I still need to confirm against the service.

The new cases should pin down the following. The label queue holds CAM001 rows with 77 copies after a sale. The annulled blue codes exist. The stock row carries season 1 in both columns. The deleted row and the removed colour are gone while the till's sale still reaches stock. And every subwindow the cases expect actually opens.